When a disk-list reply is converted, every partition entry copies its disk's texts. A reply with long disk texts and many partitions can therefore grow into a list far larger than what arrived, and memory is committed before anything checks the size. Replies that would blow up out of proportion should be refused as a failed call instead of being converted.

Today ConvertReply counts the entries with CountDiskEntries, refuses only a count above UINT32_MAX, allocates the entry block and fills it. Each partition entry carries copies of its disk's Name, Text1 and Text2, plus the property and descriptor texts, alongside its own letters and label. The converted size is roughly the disk texts times the partition count, and nothing weighs that against the reply. I want two measures in the header next to CountDiskEntries. One is the most the list could hold: entries walked in the same order as the conversion, strings at their received length plus the terminator, composed names at their fixed room. The other is what was decoded: every record and every string unit.

The converted measure has to saturate, because its product can wrap. The received measure sums memory that really exists, so plain addition is fine there. I compare converted divided by the growth factor against received, which avoids multiplying. The check runs before the allocation and fails with QV_STATUS_RPC_FAILED plus a log line, not a no-memory error, since the reply itself is at fault. Null element arrays with nonzero lengths must count as empty. Tests should accept a realistic inventory with many partitions and reject one disk with huge texts and many partitions. The limit should be probed in both shapes and for a single picked partition.